When GO runs PGP from the actions page, a file name with quotes, blanks, backslashes, a leading dash or similar characters does not always reach PGP as one argument. A picked or typed name can be split into several words, which PGP may read as extra options or other files. Any input name, whether picked in the browser or typed, should reach PGP as exactly one argument. A decryption that keeps the stored name should write into a folder the user can see, not PGP's own directory. If a hand edit of the command line breaks a name apart, GO should say so and not run.

Today the page builds the command line as one string and runs it. When a file is picked, the browser's fileClicked signal writes the path straight into Text1. currentOptions copies that text into o.input, and MakeCommandLine puts it into the line exactly as typed. Command3_Click then reads the commandline box back as a single QString P and hands it to LaunchPgp. Whatever splitting happens after that can only go by blanks and quotes in the text. So a name like a" -o "x arrives as several words, and one that starts with a dash arrives as a word PGP reads as an option. The comment option is built the same naive way, with a bare quote around the comment text.

The cause is that the name's boundaries are lost once everything becomes one string. Quoting harder inside that string cannot fix it, because the name itself may hold quotes and backslashes. I want to pass LaunchPgp a QStringList. When the line was built from the controls and not touched, I split m_generatedLine, which MakeCommandLine quoted in a form SplitCommandLine reverses exactly. Each name goes through the file-argument helpers, which give a leading-dash name a ./ prefix, and QuoteArgument does the same job for the comment. To know whether the user touched the line, I listen to textEdited on the commandline box. That signal fires only on user edits, not on setText, and makecommandline clears the flag again.

For a picked file I keep the exact path in m_pickedInput. A typed name has to be unquoted, and that is a guess, so the picked path should win. I use it only while Text1 still equals QuoteInputName of it. If the user retypes the box, the typed text counts again, and the two paths cannot silently disagree.

An edited line is the hard case. I cannot tell which words the user meant to be the file name, and I should not guess. So goArguments splits the edited text and checks each name from FileNamesInLine: input or work file, plus the output or temp file. If a name holding blanks, quotes or backslashes no longer appears as a whole word, it shows a message with that name and GO stops. Plain names cannot be split or merged by an edit, so they are skipped. The package tab builds its own run, so I skip this there.

Keep-name decryption currently watches PgpWorkingDirectory for the new file. Instead, KeepNameFolder gives the input's folder, or for the clipboard the temp setting (or the current directory if that is empty). That folder is both watched and passed to LaunchPgp as the run directory, so LaunchPgp needs that parameter too. Its other callers move to lists as well, such as the key page's export to file and add-from-file.

A test should run GO for real against an argv recorder standing in for PGP. It should check that each awkward name, picked in the browser, arrives as exactly the path followed by -o and the output. Names to cover include embedded quotes, a newline, $(id), backticks, a leading dash and a leading blank. Typed names should come through with the box's quotes removed, and dash names with ./ in front. A very long path is worth including too, along with an edited line that cuts a name, which must not start PGP.